Some Siemens phones, the x55/x60 family among them, answer no BFB frames. The tool can only reach a phone through BFB, so these phones cannot be connected at all. The tool should also be able to talk plain OBEX after "AT^SQWE=3". A phone left in OBEX mode from an earlier session should be recognised and taken over. The user should be able to pick the link with "--link auto|obex|bfb".

Today the PhoneLink header offers only the BFB path. linkUp takes the CONNECT answer, sets single-byte mode, records the block as accepted for repeat detection and starts Timer2. ReadByte gives one byte per wait. drainLine, which reads and drops bytes until the line has been quiet, is private. The plain OBEX connector needs similar pieces without the BFB framing. So I am adding plainLinkUp. It sets single-byte reads, takes the announced maximum packet from the phone's answer and starts Timer2, with no receiver state to mark, because there is no BFB block to repeat.

The plain transport receives whole OBEX packets whose length is in the header. It is wasteful to read those one byte per wait, so ReadBytes waits for the first byte as ReadByte does and then takes whatever else is waiting, up to maxBytes. It must not block for the rest. Its callers still have to loop until the packet is whole. drainLine becomes public, because the connector's ABORT probe and the "+++" escape need to clear stray bytes. Its comment should now say that a line that never falls quiet ends the link through AbortOnBadData. timeoutInterval exposes the per-byte time-out so the plain transport can size its waits. Tests with recorded real-phone answers that arrive in several pieces should pin down that ReadBytes never returns more than maxBytes and that the pieces join into whole packets.